Everything that differs between the output formats (FLV, MP4 and 3GP) is spread across the row conversion code. Today it lives in a switch for the encoder command line, a switch for the final file extension, and a chain of format checks that decides whether a row is done after encoding or needs a 3GP export or MP4 packaging step. Adding or adjusting a format means finding and editing every one of these places, and missing one fails quietly. I want each format described in one place, with the same files, command lines and row phases as today.

Right now the conversion code asks "which format?" three separate times. `Encode` gets its command line from `EncoderCommandLine`, which switches on the format. `ConvertRow` gets the finished file's name from `FinalExtension`, another switch that falls back to ".flv". `RunSteps` returns right after encoding when the format is `OutputFormat::Flv`. For the other formats it sets the batch status to Exporting and the row to `RowPhase::Packaging`, then calls `Export3gp` for 3GP or `PackageMp4` for anything else. These three switches have to agree, and nothing makes them. An MP4 that reached the FLV fallback in one switch and not in the others would give a wrong extension or skip a step without any error.

I plan to collect per-format facts into one description that `StepsFor(format)` looks up. Each `FormatSteps` entry holds an encoder-line function, a final extension and an optional `afterStep`. I considered keeping the switches and only moving them next to each other, but that still leaves three places to agree. A single entry per format keeps them together. A null `afterStep` for FLV also says "nothing after encoding" more directly than comparing against `OutputFormat::Flv`. In `RunSteps` the check becomes `!encoded.ok() || !steps.afterStep`. The Exporting status and Packaging phase are still set only when a second step exists. `ConvertRow` builds `finalFile` from the entry's `finalExtension` through `QLatin1String`, so that field is probably a plain character string.

`afterStep` takes `(job, row, output)` and no longer gets the `limits` that `RunSteps` computed. So the 3GP and MP4 steps must rebuild them, probably with `ConversionLimits(job, row)`, or the watchdog for export and packaging would run under different limits. I have to keep `Export3gp`'s behaviour exactly. It passes width "x" height and frame rate to `Export3gpParameters`, runs ffmpeg under the watchdog with `FailReason::ExportFailed`, and fails with that reason when the ".3gp" next to the stem is empty. The MP4 step must still build `PackagingRun` from the tool dir, frame rate, limits and `&job.encoder`. Both move out of this file, so the `mp4_packaging.h` include goes too. `FinalExtension` also moves out and is replaced by the table field.

Outside this file, `EncoderCommandLine` stays as a thin wrapper over `StepsFor(format).encoderLine` so existing callers keep working. `Encode` calls the table directly. The table itself needs a home where it can reach the per-format encoder-line builders, `Export3gp`'s pieces and the MP4 packaging. I still need to check the include order so the engine headers do not end up depending on each other in a loop.

Tests should check, for each format, that the encoder line matches the old switch and that the final file ends in ".flv", ".mp4" or ".3gp". They should confirm that an FLV row never enters the Packaging phase or the Exporting status, while 3GP and MP4 rows do. For a 3GP row, an empty output should still fail with `ExportFailed`. A failed encode should still return before any second step runs.